The services menu has no way to reach the archive of files already sent. Users need a menu entry that opens a browser of sent files, where they can view them, check a file on disk, copy it and print it. The entry should show a status-bar hint.

At the moment, MainFrame::buildMenus fills the services menu with entries that call start(factoryOf<...>()), except the parameters entry, which calls openParameters(). Parameters come first, then the VELOR submission overview (BrowseTBOBRAZACA), then a separator, then input-file control. There is no entry for the archive of sent files. The browse form already exists in the submission UI, so the frame only needs to include its header and register an item. I want it next to "Pregled slanja u VELOR", because both deal with what has been sent, so it goes before the separator. I use the "&A." accelerator so the numbered entries after it keep their numbers.

This item gets an explicit status text, "Poslane datoteke: pregled, provjera datoteke s diska, kopija, ispis", while its neighbours pass {}. The menu test in MainFrameTest compares the full item list, so it must include the new "&A." entry and its exact status text, in this position, before the "-" separator.